With limits on, family F1 is supposed to buy fixed-time 15min contracts on a regular share of its signals. With ten families it never does, so the quarter-hour close path at the broker's side goes untested. F1 should get a 15min contract every third signal.

In signal_of, fixed_time is simply limits && k == 1. But the duration chain checks (i % 4) before fixed_time, so F1 only reaches "15min" when i % 4 == 0. F1's indices satisfy i % families == 1. With ten families those indices are all odd, so i % 4 is never zero and F1 always falls to "15sec". The "every fourth" intent collides with the family count, and the fixed-time contract silently never appears. Every other count of families probably needs its own check for the same clash.

I'd rather count per round than per raw index. fixed_time becomes true when (i / o.families) % 3 == 0, which is F1's own signal number, so the family count can't cancel it. I also move the fixed_time test ahead of (i % 4) so it can't be masked. Alert rows still win first with "15sec", so an F1 round that is also an alert row won't get 15min. The comment in CampaignOptions has to say "every third". A test should pin that F1 yields "15min" on rounds 0, 3, 6 and so on when limits is set, and never when limits is off.